Calling CloneSame on an object whose type derives from G3_CV_BSPLINE returns a plain G3_CV_BSPLINE. The host's own class and its extra data are sliced away. Hosts that subclass the B-spline curve and copy it through CloneSame lose their own type and state. CloneSame should return a full copy of the object's actual dynamic type, as Clone already does, while keeping its B-spline return type.

Right now G3_CV_BSPLINE::CloneSame builds its result with Cnew<G3_CV_BSPLINE>(*this). That is a copy of the static base type no matter what the object really is. Clone is virtual, and a derived class can override it to copy itself whole. CloneSame skips that path, so a derived object's type and members are cut off. I can make CloneSame call the virtual Clone and static_cast the result back to G3_CV_BSPLINE*. The cast holds as long as any override on a class in this hierarchy returns an object that is at least a G3_CV_BSPLINE. Another option is to make CloneSame itself virtual and ask every subclass to override it, but that doubles the hosts' work and leaves the same trap for anyone who forgets. Routing CloneSame through Clone means a host only has to override Clone. For plain B-splines the result stays the same, because the base Clone still does Cnew<G3_CV_BSPLINE>(*this).

For the test, I'll declare a small subclass in the test file. It overrides Clone and carries an int tag. I'll set the tag to 7, call CloneSame, and then check two things: the result dynamic_casts back to the subclass, and the tag is still 7. The existing check that CloneSame on a base-class object still matches the original stays in place.